The flat "common/" header directory has grown into one undifferentiated pile. Wrappers around plotting libraries, Python-interop helpers and shared drawing-option types sit side by side. I want the headers grouped by role into subfolders, so readers can tell what a view depends on. Every view must keep building and drawing exactly as before.

This file holds the quick wire-frame sketches: the model in 3-D and 2-D, and the deformed shape in 3-D. Its only ties to the header reshuffle are its includes. It pulls in artists, gc_pause, interp, pyops, pyplot and view_context straight from "common/". Those headers now live in role subfolders. Artists and pyplot wrap plotting libraries and go under deps. Gc_pause, interp and pyops are Python helpers and go under py. View_context goes under shared. The old paths will no longer resolve, so each include has to point at its new place. I sort the includes alphabetically by full path, as the sibling view files do.

Other files are also reworking how figures open, replacing FigureAxes and wants_own_figure with OpenedFigure. This file's body probably needs a look against that rework, but here I only change the include paths. The build is the real test. After that, a quick sketch in each mode should still pop up its own figure and return None.